The block and category filters in the task list each check, at the call site, whether the task has a value before comparing names. The same "unset means no match" rule is written out twice in isTaskShown. That makes the condition harder to read and easy to get wrong if another optional field gets a filter later. The visible behaviour should stay exactly as it is now.

Right now isTaskShown writes two near-identical conditions. For block and for category it checks that task.block or task.category is set, dereferences it, and calls namedIn with the selection list. namedIn takes a std::string_view, and I want one overload taking the OptionalText directly. It should return false when the value is empty and otherwise forward to the string_view version. The filter lines then read "not namedIn(task.block, ...)", and an unset block or category still fails a non-empty filter, just as it does today. Filters with an empty list are still skipped by the empty() check before namedIn is called.

Adding an overload brings a possible ambiguity. stillOffered calls namedIn with a const std::string. It is probably fine, but the OptionalText overload could become a viable candidate depending on how OptionalText converts. So I'll cast there explicitly to std::string_view to make sure the plain path is chosen. Tests should pin down three cases: a task with no block or category is hidden when that filter is non-empty and shown when it is empty, and a match ignoring case or spacing via nameKey still works. stillOffered should still keep only the selected names that are among the choices.